Meshes and model slots currently give their GL buffers and textures back through one process-wide hook that the drawing code installs. This global state ties mesh code to whichever renderer installed the hook last. Each slot and mesh should instead give its names back through whatever made them.

Today ModelSlot::Free resets its meshes and then hands its scene textures to ReleaseGlNames. That is a global hook the ModelStore constructor sets up through InstallMeshGlRelease. So freeing a slot depends on process-wide state that sits outside both the slot and the store. The mesh header now drops SetMeshGlRelease and ReleaseGlNames in favour of a GlNameRelease function-pointer type, which a mesh records beside the names. I am giving ModelSlot the same kind of member, glRelease, defaulting to nullptr. ModelStore's constructor then sets it on every slot from the release it is given. Free calls it only when it is set and the texture list is non-empty. Otherwise the names are just forgotten, as the old hook-less path did.

I could have had the slot reach into its meshes' release instead. But a scene's textures belong to the slot, not to any one mesh, and a slot can hold textures with no mesh that ever drew. So the slot needs its own release. Free still has to clear the textures and the flags even without a release. A test should check three things. Freeing a slot with a counting release passes all its textures in one call. A slot without a release just clears them. An empty texture list makes no call.